In demo and test builds, the news images that the page loads from the content host do not show. That host's certificate is not signed by any authority the system trusts, so the web view rejects those requests and the carousel falls back. These builds should accept a named certificate file for the page's own requests to the content host, so the demo news shows with its images.

Today RunOptions carries only a setup callback and a way to build the context, so the web view trusts only what the system trusts. The launcher's own downloads probably already accept the demo authority's certificate, since they read that file themselves. The page's image requests go through WebKit, though, and fail. I add an optional path, extra_certificates, to RunOptions. run copies it into WindowOptions, and main fills it from extra_certificate_authority(). If the path is set, the window hands it to the web context for the content origin only. Keeping it optional and empty by default means release builds are unchanged.

If loading the certificates fails, the window prints the error and still opens. Only the images are lost, and the downloads report the bad file on their own. The demo journey test should wait until img.news-image has loaded with a nonzero naturalWidth, and not only until the title text appears.